The free functions shared by the window, the command-line reader and the batch tool use mixed capitalisation: some are ReadLengthText, LengthProblemMessage, AppendPassword, while others are readClasses and countMessage. Give them one consistent lower-camel naming so callers read uniformly and new code has a clear convention to follow.

Right now frmGenerator::FilePassword reads the length combo through ReadLengthText. When the reading has a problem, it reports LengthProblemMessage through batchRun_->showProblem. Otherwise it returns a lambda that calls AppendPassword with the captured length and ticks. The command-line parser mixes helpers such as readArguments and readClasses with QuotedForMessage and ReadQuantityText. Nothing is wrong with how these behave; the capitalisation just has no rule behind it. I am renaming the free functions to lower camel case: readLengthText, lengthProblemMessage, appendPassword, quotedForMessage, readQuantityText, composePassword, and the others. The frmGenerator member handlers such as cmdGenerate_Click keep their form-style names, because they are methods tied to the window and not shared helpers.

This is a pure rename, so every declaration, definition and call site has to move together. That covers the headers, the length-reading source, the window, the parser and the benchmark's main. The benchmark also switches from QuantityProblemText to quantityProblemMessage, so that the name matches lengthProblemMessage; that is a name change and not a text change. Behaviour should be identical. The existing tests only need their calls renamed, and a clean build across all targets is the real check that no old name survives.